Setting a form's BorderStyle to bsDialog currently removes its minimise and maximise icons from BorderIcons. Switching the form back to a sizeable border then leaves those boxes missing. A dialog frame should simply not show those boxes while BorderIcons itself stays as the user set it. This matters because a sizeable frame should show them again, and the form text should round-trip the user's own BorderIcons.

Right now TCustomForm::SetBorderStyle intersects FBorderIcons with {biSystemMenu, biHelp} whenever the value is bsDialog. The property is changed as a side effect of the frame. The Qt6 widget-set test encodes that: after bsSizeable the maximise hint stays off until SetBorderIcons is called again. I would rather leave the icons alone and decide the boxes when the window style is built. CreateParams already adds WS_SYSMENU from the icons. After that point it can return early for bsDialog or for a WS_EX_TOOLWINDOW frame, so that only other frames get WS_MINIMIZEBOX and WS_MAXIMIZEBOX from BorderIcons. This also covers tool windows without touching the property.

The Qt6 test should pin three things. A dialog has no maximise hint. Switching to bsSizeable brings the hint back with no further call. Dropping biMaximize then removes it again. The form round-trip test relied on bsDialog trimming the icons to [biSystemMenu], so it now has to set BorderIcons explicitly.